When a design has wide rules (constraints over three or more factors), random row generation and the row-by-row level search both struggle. Purely random rows seldom keep every wide rule, so most draws are thrown away. The search also checks each candidate level only against rules already decidable, so it often fixes a level that leaves some later factor with no usable level, and the row gets cornered and needs repair or the solver. Row building with wide rules should find valid rows far more reliably, with fewer rejected draws and fewer dead ends. Plain designs should behave as before.

Today AddRandomRowToMatrix draws each factor's level independently with RandomIndex. It then rejects the row if it has an excluded pair or breaks any wide rule, and it tries up to kRandomRowTries times. With several wide rules, a row drawn independently rarely satisfies them all, so the tries run out. In Select2WayLevelForFactor, a candidate level is refused only when it is excluded or when BreaksWideRule says some rule is already false on partialRow_. That check looks at the present only. A level can leave a rule with a single open factor whose every remaining level is excluded or breaks the rule, and the search finds this out only when it reaches that factor.

For the random draw I want to keep the randomness but steer it. I factor the draw into DrawRandomRow. When there are wide rules, it walks the factors in order, filling partialRow_. For each factor it starts from the drawn level and cycles (drawn + k) % levels until it finds a level that BreaksWideRule does not reject on the prefix. If none fits, it keeps the last tried level and the existing rejection check catches it. A full backtracking draw would be heavier and would skew the distribution more. The cyclic shift preserves the uniform starting point and costs at most one pass over the levels. Plain designs return right after the original loop, so their stream of random numbers is unchanged.

For the search, the fix is to look one step ahead. A new KeepsWideRules(f, level) temporarily sets partialRow_[f] and the fixed_ bit for the level. It then asks the model's WideRulesLeaveRoom whether every wide rule of f is not false, and whether any rule left with exactly one open factor still has room for that factor. RoomFor decides this by checking the factor's usable levels against the excluded pairs in fixed_ and against its wide rules. The level is restored afterwards. This replaces the BreaksWideRule condition in the level loop. WideRulesLeaveRoom covers the false case that BreaksWideRule caught, so nothing is lost.

A lone factor produced by an earlier fix can later lose its room through pairs or rules of a different factor. So after a level is committed, WatchLoneFactors removes f from watched_ and appends the newly reported lone factors without duplicates. For each later candidate, every watched factor g is rechecked with RoomFor. To keep that cheap, I skip g when MayCorner(f, level, g) says the level cannot take room from it: no excluded pair with g and no shared wide rule. The model precomputes that in FindCornering. numWatched_ is reset where partialRow_ is cleared at the start of each row. lone_ needs room for one entry per wide rule of any factor, so the constructor sizes it from the maximum NumWideRulesOf. This is why the model exposes that count, and ReadByWideRule is rewritten in terms of it. watched_ gets F entries, which bounds it because entries are unique factors.

Edge cases: a candidate level f may itself be in watched_. It is skipped by g == f, since it is being fixed now. fixed_ must have the candidate bit set during the check so that RoomFor sees its exclusions, and it must be cleared even when the check fails. The loop stops at the first watched factor left without room, and the bit is cleared after it either way, so nothing leaks. When no level passes, the existing solver path (k < 0 && solver_) still handles it.

Tests should cover three things. With wide rules, random rows come out valid more often. Every produced row keeps all wide rules and excluded pairs. A design built so that a rule with one factor left open would corner that factor is solved without cornering. A plain design should also give the same result for a given seed as before.